FindAffectedEdges in the quadric decimation probes the edge hash once for every neighbour vertex met in each incident triangle. On a manifold mesh each neighbour shows up twice, so the lookups are doubled and each result also pays a uniqueness scan. The collected edge ids should stay the same and come out in the same order, with less work done per collapse.

Right now FindAffectedEdges goes through the cells at p1 and then at p0. For every triangle vertex that is not p0 or p1 it builds Edge(pts[k], end), calls EdgeMap.FindIndex, and adds the hit with InsertUniqueId. InsertUniqueId scans the list linearly. On a manifold each neighbour is shared by two triangles of the fan, so every edge is hashed twice and also checked for uniqueness. I want to dedupe the neighbour vertices before the hash probe, per end, in the order each one is first met. Then each edge is probed only once, and the ids can go in with InsertNextId. The order stays the same: edges at p1 first, then edges at p0, each ordered by first meeting.

Could one edge id appear for both ends? Probably not. The only edge that touches both p0 and p1 is (p0,p1), and that edge is skipped because v must differ from both. So separate per-end lists are enough. To avoid allocating, I reuse the MovedCellPoints scratch vector, which CollapseEdge also uses, and update its comment in the header to say so. I still need to check that CollapseEdge is not holding data in that vector while FindAffectedEdges runs. A test should compare the edge list, order included, against the old output on a manifold fan and at boundary vertices.